The scene file test source carries blank separator lines between the include groups and between its top-level helpers (Describe, Put, BuildRichScene, the SceneFileTest fixture, Minimal). It should follow the project's compact layout without those blank lines, so the file reads consistently with neighbouring sources and formatting-only noise stays out of later reviews.

Right now the test file puts an empty line after the local project headers (MSelectionItem.h, MShaderNodes.h, TestSupport.h) and before the gtest and standard headers. It also puts one after the closing brace of each helper: after Describe, after the Put template, after BuildRichScene, and after the SceneFileTest fixture class, before Minimal. I want those gaps gone so that each definition follows directly on the previous one. This is purely a layout change: no function body, test expectation or include changes.

One thing I need to check is whether dropping the blank line between the include groups lets an include sorter merge them and reorder the gtest and standard headers in among the project ones. Since the order of those headers is not changing, this is probably fine, but the formatter configuration still needs a look. Existing tests should build and pass exactly as before. No new test is needed, because behaviour does not change.